Several test files each turn a plugin (a CAction) into its on-disk bytes with their own copy of the same few lines: write it into a memory file, then copy the data out. The tests should share one way of doing this, so the code isn't duplicated and the copies can't drift apart.

In this Actsmith program test, the code builds a CMemFile, asserts that plugin.Write succeeds, and copies GetData() into a std::string before writing junk.pld. The editor frame and document tests each carry their own BytesOf helper that does the same steps, but with EXPECT_TRUE instead of an assert. I will move this into one shared test-support helper, PluginBytes, that takes a CAction and returns the serialized string. I am choosing that over copying BytesOf yet again. Every caller then includes the support header and no longer needs common/MemFile.h. Here, the inline code collapses into a single WriteFileBytes call.

One difference to note is how a failing Write is reported. The inline version stops this test at once. The shared helper, if it keeps the BytesOf pattern, only records a non-fatal failure and returns whatever was written. The test would then carry on with bad bytes and fail later, so that trade-off is worth a check. The document tests already pin the format: an empty CAction must come out as 77 bytes. That protects the shared helper, and no new test is needed.